The benchmarks for reading the lesson list only time the whole read and a bare GBK decode with a tag scan. When the full read is slower than those two, nothing shows where the extra time goes. I want the read split into its parts. One part should time reading already-decoded text into records. Another should time the least work any reader must do: decode the list, then copy every name, address and page into a string of its own.

The file now has BM_BareDecodeAndTagScan, which decodes fullList() with gbk::decode and scans the tags, and reports bytes processed against fullList().size(). That is a floor for decoding, but it does not separate parsing from decoding. It also does not show the allocation cost every reader pays for its fields. I will add two benchmarks. The first decodes once, outside the loop, and times only parseLessonList on the QString, keeping parsed.lessons.size() alive with DoNotOptimize. The second decodes inside the loop and walks the text from each '>' to the next '<'. It copies each span of 8 characters or more into a std::vector<QString> that is reserved for 500 lessons of 41 fields each. The cutoff keeps names, addresses and pages and skips times and line breaks.

A span counts only if close - open > 8, so short fields are dropped on purpose. The walk stops when no further '<' follows a '>'. The 500 × 41 reserve is a guess at the list's size, and it matters only for reallocation, not for correctness. I need <vector> included. Both benchmarks report in milliseconds, like the existing ones. Their output is just a timing, so there is nothing to assert. A dictionary benchmark is getting the same split into parts at the same time.